We have no real measurements behind two things the audio code is about to depend on. One is how long a freshly opened capture or playback device takes to deliver its first block under this system's sound stack, which is the figure the first-block stall limits should be chosen from. The other is what the wave calls (stop, reset, unprepare, close) return on an input device whose sound-server stream has died, for example when the source is unloaded. We want a repeatable way to measure both on a real machine, so the limits and the simulated device's behaviour rest on observed numbers rather than guesses.

Right now, closing a capture device calls InReset, unprepares every block, calls InStop and closes the handle, ignoring what each call returns. I am reworking this so that a failed reset, unprepare or close neither strands blocks nor frees memory the device may still write into. Devices that will not let go get kept and retried at the next Open or Close. To test that in the simulator I need a model of what a dead device really does, and at the moment I only have guesses. Separately, the first-block stall limits need a real latency figure to be based on.

Both answers depend on the machine's sound stack and, for the dead device, on something outside the process unloading the source. So they cannot be ordinary assertions that run in CI. I am adding them as hand-run tests in the WinmmWave suite. Each one skips through GTEST_SKIP unless its environment variables are set. Each prints one line per result beginning with "measured:" so the output is easy to grep, and it calls fflush so nothing gets lost.

The latency test reads KESTRUNE_FIRST_BLOCK_CYCLES for the number of cycles. It also takes optional input and output device names, which default to "Monitor of TestSource" and "RelayOut". Each cycle opens a fresh TLoopback and times the open itself. Then it copies the relay's prefill: the first pass always writes one 441-frame block, and after that it writes another whenever QueuedTime is below BufferTime. Each pass sleeps 5 ms and runs ProcessDone on both sides. It records when the first input block arrives, measured from the open, and when OnPlayed first fires, measured from the first write. It stops once both have arrived, or after 500 passes. A value that never arrives prints as -1 rather than failing, because that is a result too. Between cycles it sleeps 50 + (cycle*97)%300 ms so the open does not always land at the same point in the server's timing. I also print the error count for each cycle.

The dead-device test talks to TWinmmApi directly instead of going through TWaveCapture, because I want the raw return codes and not whatever the wrapper does with them. It opens the named input at 44100 Hz, 16-bit stereo, prepares and queues eight blocks of 3528 bytes each, and starts recording. It uses a stage file as a handshake. It writes "recording" to the file, and the outside script unloads the source and writes back "unplugged". Until then, it hands every WHDR_DONE header back as the relay does: unprepare, clear the flags, prepare, add. It polls every 10 ms for up to 300 polls.

After the unplug it waits 1.5 s and counts how many headers are done. Then it prints the results of stop, reset, and a second reset. It counts how many headers still have WHDR_INQUEUE set, prints each unprepare result, and prints the close result. If the close failed, it tries to close again and prints that result too. That sequence answers the questions the release logic depends on: does reset fail, do blocks stay queued, does unprepare refuse, and does close still free everything.

What else follows from this: the simulator's dead-stream API in the release tests should be modelled on whatever these runs report, and its comment should point back to this test by name. The stall limits should be set from the measured first-block times. The only things these tests pin down themselves are that the named device is found and that the open and the initial prepare, add and start calls succeed. Everything else is reported, not asserted.